The program keeps every input file open for the whole run. When a job has more inputs than the per-process limit on open files allows, opening stops with a failure. Any number of inputs should work even under a low limit, and buffer memory should not grow much with the input count.

On POSIX the limit is RLIMIT_NOFILE. The engine needs to know how many inputs it can keep open, so the platform layer should report a count it can pass to holdInputsOpenAtMost. I read getrlimit and take rlim_cur, the soft limit, since that is what open() runs into. I subtract a small reserve of 16 for the other descriptors: the standard streams, the output and its folder, and an input opened again for a single read. If rlim_cur is no more than the reserve, the answer is 0, so every input that is a regular file is reopened for each read. If getrlimit fails or the limit is RLIM_INFINITY, I return the largest size_t, the same answer the Windows side gives.

The reserve is a guess rather than a count of the descriptors actually open. Descriptors the process inherited could still push a run over the limit, so this probably deserves a look. The function itself is hard to unit-test because it depends on the live limit. Tests should instead fix the count passed to holdInputsOpenAtMost and check that reading still gives the same records when a file is reopened for each read, across small buffer sizes.